Every device page (Adapter, ButtonBox, Wheel, Motion, Handbrake, Pedals) builds its read chain and sends its writes the same verbose way. It looks up the command spec and then copies the identifier string, request type, request ID and profile ID by hand into each entry. The identifier is typed twice, once for the lookup and once as a label, so the two can drift apart. I want each chain step and each write described only by device and command name, so that adding a command is one short, consistent line.

Today the TFrameAdapter constructor fetches CommandSpec(TCmdDevice::Adapter, "RFWVer") and "RAdapterConf" into locals. It then builds each setup.Chain element as a brace-initialised tuple from a QStringLiteral copy of the same name plus the spec's RequestType, RequestID and ProfileID. SaveAdapterConf does the same kind of thing for a write: it passes QStringLiteral("WAdapterConf") and a separate CommandSpec lookup just to get RequestType. The name string is duplicated, and a mismatch would log one command while sending another. I'll add a ChainStep(device, identifier) helper that does the lookup and fills the chain entry. I'll also add a SendWrite(device, identifier, record) overload on the page base, probably TDevicePage, that resolves the spec internally. Putting these in the shared base, not in one more per-frame local, lets every page reuse them, and the other frames get converted at the same time. Motion is the one place where its two nearly identical apply paths can also fold into a small template.

I need ChainStep to produce exactly the fields the old brace-init did, so the chain order and contents stay the same. The new SendWrite must use the same RequestType the old call passed. It's also worth checking how it builds the name label, since the old code passed the literal identifier. A test should confirm that a ChainStep for a known command carries the same request type, ID and profile as CommandSpec. It should also confirm that a write goes out with the same identifier and request type as before. An unknown identifier should behave just as CommandSpec already handles it.